In the review dialog, the left and right hands are stacked so tightly that each card almost completely covers the one before it. You cannot read the cards' corners, so those two hands are hard to follow. The side hands should be spread down their edge so every card's corner stays readable, while still fitting between the top and bottom hands and their names. The dialog's first layout is also cramped. It should open a bit larger, with a sensible split between its two panes and a close button that stays compact in the footer.

Right now `placerCartes` uses a single step, `pas`, for the card spacing. `pas` comes from the available width and is capped at two thirds of the card width. The side hands, drawn when `verticale` is true, move each card down by `pas / 2`. That value depends on card width and window width, not on the vertical room a side hand actually has. Cards are portrait, with `cl` derived from `ch` by 1395/2280, so half of `pas` is a small fraction of the card height. As a result, most of each vertical card is hidden, including its corner index. `hauteurMainVerticale` is built from the same `pas / 2`, so the centring is based on that cramped height.

I want the vertical step to be based on height. I will introduce `pasVertical` as the smaller of a third of the card height and the vertical space left over. That leftover is `h - ch - 2 * marge - 2 * nomH`, divided by the 8 gaps among nine cards, with a floor of 8 px, mirroring the floor on `pas`. A third of `ch` should be enough to show the rank and suit in the corner. Limiting by the leftover space keeps the column off the two name labels and the margins. To compute this, `nomH` has to be defined before the lambda, not after it. `hauteurMainVerticale` must use `pasVertical` so the side hands stay centred. I am not reusing `pas` with a different factor because the horizontal constraint has nothing to do with how tall the window is.

Edge cases: in a very short window, the leftover term can be small or negative, and the floor of 8 then keeps cards from collapsing onto each other. I should check whether the side hands then overflow or overlap the top and bottom hands, since the floor allows that. Hidden cards are skipped, so a short hand simply stays near its start position.

For the dialog itself, I will enlarge the initial size to 1180×720 and give the splitter starting sizes of 640 and 460, in line with its 3:2 stretch factors. I will also give the close button a Maximum horizontal policy with a stretch before it, so the progress bar takes the width and the button stays compact. A test should resize the dialog and assert that consecutive side-hand cards differ in y by at least `ch / 3`, or by the computed bound, and that the last card ends above the bottom margin.